On a Wayland session the broadcast panel is made as an X11 popup, so it runs through XWayland. There, where and how it stacks is up to the compositor. Where the compositor offers layer-shell, the panel should instead float natively as a proper overlay on its monitor, the same way the other floating windows do.

Today `makeBroadcastPanel` always creates a `GTK_WINDOW_POPUP`. That only means something on X11. Natively on Wayland, a floating window has to become a layer surface, and that conversion is done on a toplevel before it is first shown. So when `nativeWayland()` is true, I create a `GTK_WINDOW_TOPLEVEL` and hand it to `layerWindow` right away, before the title, type hint and skip-taskbar hints are set. On X11 or XWayland the popup path stays as it is. I'm not trying to turn an existing popup into a layer surface, because that conversion has to start from a toplevel that hasn't been shown yet.

The later calls in this function still need a look on the layer-surface path: moving the window, sizing it, and any X-specific shape or xid use. Placement there probably goes through margins rather than `gtk_window_move`. A test should check that under native Wayland the panel shows up as a layer surface at the requested size, and that under X11 it is still a popup.